Starting the program on a data folder that holds data and work files from an older schema version should upgrade them. It should keep a backup copy and say where the copy is. Files from a newer program should be left untouched and named as such. Tests need first-version files to check this against real older data.

The test data directory helper can provision a fresh data directory at the current schema, or leave it empty. It cannot produce the files the program shipped with at its first schema version. The startup upgrade needs to be tested on real version-1 files containing rows: an invoice of 2019 at 5 %, a settings row, products, and a line in w明細. So I am adding a static helper that copies QLNVData.mdb and QLNVWork.mdb from a fixture folder into a given data dir. It takes the folder path through a compile-time QUILLON_VERSION1_FILES macro, which the build probably still has to define.

The target folder may not exist yet, so the helper creates it first. It removes any existing file, because QFile::copy refuses to overwrite. Copies from a source tree can come out read-only, so I set owner read/write permissions; otherwise the upgrade could not write to them. Each step but the removal is an ASSERT, and a failed copy reports the file name. The main-window test then checks three things: the status message names the ".v1.bak" backup, the company name is still read, and user_version ends up at DataFileVersion.